Changing one row of a long amortization schedule, such as typing an extra payment or marking a payment as skipped, rebuilds every row from the first payment on. On schedules with hundreds of rows this makes each keystroke slower than it needs to be, because nothing before the edited row can change. Edits should feel immediate. The rows, the summary figures and the report fields must stay exactly as a full recomputation would produce them. That includes edits that shorten or lengthen the schedule, changed loan terms between edits, and schedules sorted by a column.

At present `populateItems` clears `items_` and `buildSchedule` walks the whole schedule from the first payment. It works in blocks, handling dates and property values first and then the amounts. A row edit through `setExtraForRow` or `setSkipPaymentForRow` probably ends in the same full rebuild, so the cost of an edit grows with the length of the schedule, not with how far the edit sits from the end.

My plan is to resume the loop at the earliest edited row. It starts from that row's predecessor: its balance, its running principal and interest totals, and its date. I only do this when the schedule is not fresh, is paid in list order, and every input the rows depend on matches the last recomputation. Those inputs are principal, rate per period, payment, periods per year, term, appreciation base, rate and mode, stop level and start date. If I checked only for "an edit happened", a changed appreciation or start date would leave stale rows in place. Sorted schedules keep the full path because their list order is not payment order. Existing rows get overwritten in place and only new rows are appended. `rowPI` and the summary still have to be rebuilt by scanning the rows before the resume point, since those rows are no longer made by the loop.

The edge cases decide whether this is correct. With two edits, the later row edited first, I must resume from the smaller index, not the latest one. An edit at the last row, or a skip that adds rows, has to grow the list. An extra that pays the loan off has to shrink it, and typing the extra away has to grow it back. Because the list is no longer cleared, it has to be truncated to the new length.

The test should compare exactly, with `EXPECT_EQ` on doubles, because resuming must reproduce the same arithmetic and the same dates, not merely close ones. After each edit it captures the rows, `rowPI`, `tipx` and the report fields. It then recomputes everything through `populateItemsAfterExtraPayment` with nothing edited and requires identical results. It does this for every case above, including a sorted schedule.